The main window comes up without the item palette and the property view beside the canvas, so nobody can edit an item's properties. On a first start the property side should also be wide enough for its largest panel. A property panel that gets no canvas window directly should still find it through the frame. An edit there, such as typing a new width, should reach the document and be undoable.

Right now CPlexaApp::CreateView builds only the CPlexaView and hands it to the frame. The frame has SetItemListPane and SetPropertyPane slots, but nothing fills them. I'll create a CSelectItemView and a CCPropertyView there and give each the canvas through SetCanvasWindow. The property view also needs the checker pattern, so the CCheckerBackground is shared rather than moved into the view. The property view holds a weak_ptr to it and falls back to a default pattern if the pointer has expired. Property edits travel to the canvas as UWM_APPLY_PROPERTY carrying a CIPUP record, and CPlexaCtrl hands them to a CPropertyApply it owns. Not every panel will have the canvas handed to it directly. For those, CMainFrame answers UWM_GET_CANVAS_WINDOW by writing the CPlexaView's canvas into the out-pointer in lParam, or null if the canvas pane isn't a CPlexaView. A null lParam is simply ignored. For the first-start width, the frame records SetFirstPropertyWidth, taken from the property view's sizeHint. RestorePlacement applies it only when there is no stored placement, and only when the value is positive.

The test in this file should cover the frame route. It builds a CCPropertyView with no canvas window set, starts the editor, and finds the width line edit, object name "1054", in the current panel. It types 640 and checks that the document's width becomes 640 and that CanUndo is true. That proves the query, the apply message and the undo buffer are wired together end to end.